Attachment sync between the device and the server misses changes and sometimes moves files for nothing. Uploaded attachments keep the device's own clock as their server timestamp, so other devices, which compare against server time, can skip or miss them. When an order is reassigned to a technician, or is new to a device, its older attachments never come down. A file can also be wrongly judged up to date when two versions were saved on the server within the same second. After any run, each device should hold exactly the server's attachments, with no file downloaded again without need.

Today the upload in UploadAnexosNaoEnviados inserts or updates the row on the server using the device's own created_on and updated_on. It then only sets Indic_Sync = 1 locally. The download in SincronizarAnexosAtualizados picks attachments whose a.updated_on is later than LastMod. Before fetching the bytes it asks EmDiaNoDispositivo whether the device already holds that item_uuid, in step, with the same updated_on. That gives three problems. First, the server's updated_on comes from whichever device clock sent the file, while other devices' marks are probably set from the server, so a skewed clock can hide a change. Second, the filter looks only at the attachment's own stamp. An old attachment on an order that was just reassigned to this technician, or that is new to this device, never matches. Third, the server stamp has one-second resolution, so two saves within one second look identical and the second is skipped.

I want the server's clock to stamp every change. Both the insert and the duplicate-key branch of kGravarNoServidor will use CURRENT_TIMESTAMP, and the device will stop binding updated_on. For the device to recognise its own upload later, it has to hold that same stamp. So right after the write I read updated_on back from conexao_Remota and store it locally, together with Indic_Sync = 1, in a single update. Without that read-back, the next download would see a server stamp that differs from the local one and would fetch the bytes again. Sending the device's stamp and trusting it is what causes the skew in the first place, so I am not keeping that approach. The items and orders models get the same CURRENT_TIMESTAMP treatment, so all three tables agree on where their marks come from.

For the download, the filter becomes a.updated_on > :lastmod OR o.updated_on > :lastmod. Any attachment of an order that changed since the mark comes down, however old the attachment itself is. The items query gets the same condition.

The "already in step" check can't rely on the stamp alone. The list query stays cheap because it doesn't carry the bytes, so I add LENGTH(a.arquivo_anexo) AS tamanho to it. EmDiaNoDispositivo then takes the row and compares updated_on, tipo, descricao and length(arquivo_anexo). I use IS rather than =, so that a NULL description, kind or file on both sides still counts as a match. This still isn't a byte comparison, but it catches every change that alters the kind, the description or the size within the same second.

Some edge cases need care. If the read-back fails after the server write succeeded, the exception path returns false and the row stays pending. The next run resends it, and the duplicate-key branch makes that harmless. The read-back value is stored exactly as the server driver returns it, so it should compare equal to what the download query returns later. I still need to check that the local column keeps that form and doesn't reformat it. Widening the filter on o.updated_on means more rows get listed, but the skip check keeps the bytes from moving unless they are needed.

The fault-injection test should pin down the end state. After a fault at any statement, the next run has to leave the server and the device with the same attachments, each once, with nothing pending. The test should also cover an order on a second client reassigned to the technician after the mark: its older attachments and items must arrive. Finally, an attachment the device just uploaded should not be fetched again on the following download.